Two faults in message boxes need fixing. On code page 932, bytes above 0xFC are still taken as the first half of a double-byte letter, so a backslash after such a byte fails to escape the next slash. And trailing blanks reach the box when a message is made of several text runs and the blanks are spread across the last ones. The boxes should escape by the code page's real rules and never end in blanks.

Messages treat "/" as a line break and "\/" as a literal slash. A backslash that is the second byte of a double-byte letter escapes nothing. For 932 the lead-byte test has to stop at 0xFC: its lead bytes are 0x81 to 0x9F and 0xE0 to 0xFC. The current range probably runs on past 0xFC, so after 0xFD the backslash is eaten as a trail byte and the slash becomes a break. I'll close the upper bound and leave 949's 0x81 to 0xFE range alone. The tests should pin both sides of the boundary: after 0xFC the backslash is kept and the slash becomes a line break, and after 0xFD the pair gives a plain "/". The comment on the cases should give the full 932 range.

On blanks, a single long message already loses its tail before the 511 cut, and a short one like "short   " should lose it too. The weak case is error_message_tit with a MixedText. Trimming probably looks only at the last run, so a final run that is all blanks leaves the blanks at the end of the run before it. I'll trim across run boundaries, dropping runs that end up empty. A blank inside the text, as in "own name", must stay. The run flag's meaning is unclear to me, so I'll check that the trim ignores it. The test should show "own ", "name  " and "   " ending as "own name", next to the existing warning limits.